Labels have no way to show their text in bold. On the stats window's Details page, the caption Label33 and the TTL value lbTTL should be bold so they stand out. The bold face should be the same font the page uses, only heavier, and it must also apply when it is asked for before the label's window exists.

Today a Label just shows whatever font its static control gets from the page. I want a `SetBold(bool)` setter and a `Bold()` getter. The bold font is derived from the parent's font: ask the parent with WM_GETFONT, read the LOGFONTW with GetObjectW, set `lfWeight` to FW_BOLD, create the new font and send it to the control with WM_SETFONT. The label has to own that font, because WM_SETFONT does not take ownership of it. So I keep it in a `platform::UniqueGdiObject`. I only overwrite the old one after the new font has been set, so the control never holds a font that has already been freed.

Turning bold off gives the label the parent's font back and releases the one I made. This only happens if a bold font exists. Before the window exists there is nothing to change, so `ApplyFont` returns early and `Attached` calls it again. That lets the form call `SetBold` while wiring events, before the controls are created. If the parent has no font, or creating the font fails, the label quietly stays as it was. A test should check three things: setting bold before attach, switching bold off and on repeatedly with no GDI objects leaking, and that the bold font keeps the page's face and size.